The seed-corpus generator writes starting inputs for the shape, shape-list, record, setting and terrain fuzzers, but nothing for the document fuzzer ("DocumentFuzzer"). That fuzzer has to find valid whole documents on its own. It should start from a real, fully filled document stored at several archive versions, including the newest, so that it reaches the document-loading code quickly.

At present main builds one Corpus per fuzzer under the root directory and calls a Write…Seeds function for each. There is no corpus for "DocumentFuzzer", so that fuzzer begins with no valid whole-document input. Random bytes rarely get past the archive framing, so the deeper loading code is probably seldom reached. The test support already has FillSampleDocument, which fills a CManageCore with the sample document and its three cases. I'd rather reuse that than build a document by hand in the generator. That way the seeds follow the same content the tests check, and if the document model changes, only the support code needs updating.

I store the core with StoreCore into an Archive and add each result with its version as the key. I do this for versions 10, 8, 7, 6, 3 and 2: the newest, plus the versions where the case slot or the document body changes layout. Each of those versions has its own read branch, and one seed per branch gives the fuzzer a start there. Storing only at the newest version would leave the older branches for mutation to find. The generator now needs the ManageCore and SampleDocument headers. I add the corpus and its write call after the existing ones, so the other corpora are written exactly as before. It is worth checking that every listed version stores without trouble and that the seeds load back through the document fuzzer's entry point.